When I double-click a picture to replace it, or drop a file onto the page, the new picture lands wherever the editor's selection points once the file finally loads. That is not necessarily what I aimed at. If I select another frame meanwhile, a drop on empty page can overwrite that frame's picture. The picture should go where it was aimed when I double-clicked or dropped.

Today LWImagePicker::choose takes only the editor and a parent widget. After the modal file dialog closes, it calls placeFile with the file alone, so placement is decided from the editor's state at that moment, not at the double-click. Drops behave the same way: they carry only a page point, and placement reads the selection later. The fix is to capture a target when the gesture happens. I'll use the editor's pictureTarget of the drop point, or page index plus hit picture id for a double-click, and pass it through placeFile and place down to placeImage. Re-checking the selection after the dialog would just repeat the race.

The Chooser signature and the default chooser in PageCanvas have to take the target. I'll keep a two-argument choose that falls back to editor.pictureTarget() for other callers. The editor may also be destroyed while the dialog is open. I'll guard it with a QPointer and return if it is gone, though that assumes LWEditor is a QObject, which I still need to check. Tests should pin down two things. First, that the chooser receives the hit picture's id. Second, that a slow drop on empty page adds a new element at the drop point, while a frame selected meanwhile keeps its picture.